On Windows, CallMivoDll prints the burn file's path with mixed separators: the driver's forward slashes sit next to backslashes. A Windows user copying the path into a prompt or Explorer should get it the way they would type it, with backslashes only. The "./" parts should still be dropped, and other platforms should print the same as now.

When the driver reports the burn file, main prints app.BurnFilePath() through WithoutDotParts. That helper only removes the "/./" and "\.\" runs that a job's relative output folder leaves behind. It does not touch the separators, so on Windows a path built from the job folder plus a relative output folder can contain both '/' and '\'. Such a path works, but nobody writes paths that way, and this line is the only thing CallMivoDll prints on success. I am widening the helper's job rather than adding a second pass in main. Both steps are about how the path is shown, so I am renaming it ShownPath.

Under _WIN32 it first replaces every '/' with '\' using std::replace, which needs <algorithm>. Doing that before the dot loop matters. It turns a "/./" into "\.\", which the existing loop then erases, and it also catches mixed runs like "/.\" that neither pattern would match on their own. On other platforms backslashes are left alone. A test should pin the Windows output for a mixed path containing "./" parts, and check that non-Windows output is the same as before.